Opening a menu partway through a piece of work should not change that work. Today the kav way and the file about to be deleted can be lost or redirected when a menu is only opened. Choosing an actual item of Files, such as KAV, must still start afresh with no organization and no file name. The delete question must remove the file it names, wherever menus were opened in between.

The Detours test for this pairs two behaviours. After a new KAV file is made and an organization is picked, opening mnuFiles and clicking cmdKavContinue must leave the start screen visible with five rows in MSHFlexProjects. Choosing an item must clear lblOrganizationSelect and the lblFileName caption of frmFileType. The existing test proves the reset through mnuBatch, which is probably not an item of Files. So it never pins the case the comment names. I rewrite it to choose mnuKAV, which belongs to Files, right after the first file and organization, and check both captions are empty. It then makes a second file, picks an organization again, and checks that merely opening mnuFiles still keeps the kav way on. Doing the reset first, with its own file, keeps the two halves from leaning on each other's leftover state. I also split the put helper over several lines for readability.

On the code side, the reset that opening Files or its New stands for belongs to the moment one of their items is chosen, not to opening the menu. The delete question has the same weakness. If the folder is worked out when the deletion is answered, a menu opened in between can point it at a different folder. So I record the folder when the file is picked and delete from that. A delete test across an opened menu still needs writing. I also still need to check how each Files item reaches the reset.